The line chart repaints slowly once a series has many rounds. A zig-zag of about a thousand points takes a noticeable fraction of a second to stroke, so resizing and hovering lag. Painting should stay quick for long histories and look the same: no notches at bends, lone rounds still drawn as dots.

Right now paintLines sets plot.toPixels as the painter's transform and strokes each polyline in (index, value) units. It uses a cosmetic round-capped, round-joined pen whose width is multiplied by grid.ratio(). Qt's rasterizer is slow on one long zig-zag polyline, and a pen under a scaled painter costs extra as well. So I map each line to pixels myself with plot.toPixels.map and draw it segment by segment with drawLine. The width then counts plain pixels with no transform, so the ratio parameter goes away, and the header declaration and the call in paintChart change to match. Dropping the save/restore is fine because nothing is transformed now.

Per-segment lines lose joins, so caps have to cover the bends. Round caps do that but cost more. When one index step, m11 of toPixels, is under a few pixels, square caps overlap their neighbours just as well, so I use them there. A single-point line still needs a round cap to show as a dot. I also fix the member comment's wording. A test should check that a lone round still paints as a dot.